Reading a whole file is slower than it should be when packing. When the file is exactly as long as expected, the reader still grows its buffer once more before it finds the end, which zero-fills new space and can copy everything already read. A failed read at that point also goes unnoticed. Callers that read many files want to reuse one buffer across calls without paying to zero it each time. Files that grow while being read should be read as far as they go, up to the size limit, and a read error must be reported as a failure.

Today, when ReadWholeFile has filled the buffer (uDone equals the vector's size), it only probes for more data once the size has reached uMaxSize. Below that limit it resizes by 65536 bytes, capped at uMaxSize, and reads again. The buffer is normally full exactly when the expected length was right, so the common case pays for a resize that zero-fills 64 KiB and may reallocate and copy every byte read so far, only to reach end of file. The probe at the limit also ignores a negative return from FileRead. That case is indistinguishable from a clean end of file, so a read error there is not reported.

I will always probe one byte first whenever the buffer is full. A negative result becomes ReadFailed, and zero means we are done without touching the buffer. If data comes back and we are already at uMaxSize, the result is TooLarge. Otherwise the probed byte is pushed back and counted. After that, while the size is still below uMaxSize, I grow the buffer by the same 64 KiB step capped at uMaxSize and continue. When the push lands exactly on uMaxSize, no resize happens. The next pass probes again, and any further byte yields TooLarge, which keeps the limit exact. push_back may still reallocate, but only when the file really goes on past its expected length.

For the zeroing cost I prefer a second buffer type whose allocator default-constructs bytes without value-initialising them. That is better than changing the existing std::vector<uint8_t> signature that other callers depend on. Because clear keeps capacity, a caller can hold one such buffer across files. To avoid two copies of the loop, I move the body into a template in an anonymous namespace and keep both ReadWholeFile overloads as thin forwarders. The header gains the allocator, the alias and the new overload, and its comment should state the growing-file behaviour. The callers in the packing path probably need a look to switch to the reusable buffer.

Tests should pin down several cases. A file of exactly the expected length must come back intact. A file of exactly uMaxSize bytes must succeed, while one byte more must give TooLarge. A file appended to during the read must be returned up to its new end. A failing read on the probe must give ReadFailed with the output cleared. Both overloads should produce identical results.